When importing every folder of a store, each folder with no --map entry has its default target looked up on the server again. That means a fresh listing of personal containers for every unmapped folder, even though every folder of the same kind lands in the same place. On stores with many folders this repeats server round trips for nothing and slows the import down. The default target for each kind of folder should be found once per import run and reused, with no change to where folders end up or to how errors are reported.

Today FolderTarget handles a folder with a --map entry by resolving that target through ResolveTarget. A folder without one gets a full ListContainers call for its tab over the personal containers, and the first container whose rights are "add" and that is not deleted wins. ImportAll calls this once per folder in its loop. So twenty unmapped mail folders mean twenty identical listings, and each one yields the same answer.

I'll keep a std::map<ZelmoTab, Target> in ImportAll, declared before the loop, and pass it into FolderTarget by reference. Before listing, FolderTarget checks the map for the folder's tab. When the listing finds a match, it stores that match in the map and returns it. Mapped folders skip the cache entirely, because each one names its own target and sharing that across folders would be wrong. I could instead pre-compute the defaults for every tab before the loop, but that would list containers for kinds no folder needs and would move errors away from the folder that triggers them. Filling the map lazily avoids both.

When no suitable container exists, FolderTarget still throws ETargetError and nothing is cached. The next folder of that kind lists again and gets the same error, which keeps reporting per folder. An EContainerListError likewise adds nothing to the map. The map lives for only one ImportAll call, so one run never sees another run's defaults. A test should count ListContainers calls across several unmapped folders of one kind and expect exactly one. It should also check that mapped folders still resolve their own targets and that the no-target error repeats for each affected folder.